Image analysis is being made to run several images at once when that is safe, but all the progress and status output (progress dots, "Iteration N" messages, image lists, warnings, "Cannot remove" notices) still goes straight to standard output. With concurrent workers, those fragments would interleave into unreadable lines. The console output across the fusion pipeline, in the iteration driver, the image list printer, the fusion step and pixel conversion, needs to go through one shared path so that messages stay coherent once analysis runs in parallel.

Right now the iteration driver in this file prints its status with plain std::printf. That covers the "Iteration 1: No similar exposures found" message, the group count message, the two "Iteration 2" messages and the "Cannot remove %s" failure in removeFilesOfKind. The same pattern holds in the other pipeline code: the image list printer, the fusion loop that prints "Collapsing" and one dot per level, the analysis hooks that print a dot per Gaussian level, and the bit depth conversion error. Analysis is about to gain a worker count, analysisWorkers, which can let several images run at once. Fragmentary output such as a bare "." or "(exposure=…)" followed by "\n" would then mix across threads.

Rather than adding locks at each call site or buffering per image in the analysis code only, I route every console print through a single consolePrintf in a new console header under the image module. That gives one place to serialise or order output later, perhaps together with the ordered task helper the analysis code now includes. The helper keeps printf-style formatting, so each call keeps the same format string and arguments. Converting only the analysis code would leave a mix of direct and routed writes to the same stream, so I also convert this driver file and the other call sites, even the ones that always run on a single thread.

Each file that calls consolePrintf needs the include added. A test should check that single-threaded output is byte-for-byte what it was before. That covers the message text, the progress dots and the verbose image list at every detail level. It should also check that a parallel analysis run produces whole, non-interleaved lines for each image.